The customer payment retrieval writes every cell of a payment row, and every cell of the transaction it is applied to, by hand. Each cell repeats the same column lookup, record field and formatting call. The statement charge, invoice and sales line retrievals are moving to one shared way of declaring which column comes from which field and how it is formatted. The payment retrieval should use that same approach and produce exactly the same rows as it does now. That makes the routines easier to compare and makes a wrong field or wrong formatter easier to spot.

Today `PaymentCells` holds nine integer slots, from `txnId_` to `memo_`. Each one comes from `requireSlot` on a fixed column name. Its `set` then writes each cell with the matching call. Plain text goes through `textCell`, `TxnDate` goes through `dateCell` with the locale, `TotalAmount` through `numberCell`, and the two account references through `accountCell`. `AppliedToCells` works the same way for its four columns. Every cell is the same triple of column name, field path and formatting, spelled out twice: once in the constructor and once in `set`. Nothing is broken. The cost is the repetition, and the fact that this file now reads differently from the charge, invoice and sales line routines, which are being rewritten against a shared table of cell specs.

My plan is to describe the plain cells as a constexpr table of `CellSpec` entries and let a `RecordCells` member resolve the slots and write them. The payment table marks the date as `CellKind::Date`, the amount as `CellKind::Amount` and both accounts as `CellKind::Account`. Those kinds should map onto the same `dateCell`, `numberCell` and `accountCell` calls the current code makes, and I still need to confirm in the shared code that they do. The entries give no `Column` flag, while the sales line table marks its entries `Column::Optional`. So the default is probably a required column, which keeps today's `requireSlot` behaviour. I need to confirm that too.

Some cells do not fit a plain field-to-formatter mapping, and I keep those outside the table on purpose. The customer e-mail and account number come from lookups keyed by customer name, and they stay optional as a pair under the e-mail switch. The currency cells still go through `CurrencyCells`. The applied-to discount account uses `discountAccountCell`, which prefers an account number over the name, so it is not the generic account formatting. It keeps its own `requireSlot` slot. The customer name is still read once in `set`, because the lookups need it, even though the table also writes it into the `Customer` column.

The currency name choice is an inline ternary today. When `tableCurrency` is set it uses `GetCustomerCurrency`; otherwise it reads `CurrencyRef.FullName` from the payment. The sales document code seems to need the same choice. So I want to call the shared helper from the sales document cells header, passing context, payment, customer and the flag, instead of keeping a private copy. Before I rely on it, I have to check that the helper makes exactly that choice with the same dialogs and lookups. It is still called only when the currency columns exist.

Since `RecordCells::set` takes the context, I can drop the local `locale` variables. `context.locale` is still passed straight to `currency_.set`. I also need the includes for the record cells and the sales document cells headers. The other routines change in the same way. One detail there: the sales line `set` now takes a non-const context, probably because account formatting needs one. That does not affect this file, whose `set` already takes a mutable context.

A test should check that payment rows come out cell for cell the same as before. It should cover both currency modes, layouts with and without the e-mail columns, and applied-to rows for invoices, charges and journal entries, which are the types `givesAppliedRow` accepts. Dates and amounts must keep their locale formatting, and account cells must keep their account formatting. A layout that lacks one of the required columns should still fail the way it does now, and should not leave the cell silently empty.